Every time a shader or texture lookup fails, the log gets another identical line. A lookup that fails every frame, or on each of a scene's initialisations, fills demo.log with copies of the same line and hides everything else. The wanted behaviour is that a repeated line is written only the first time, every occurrence is still counted, and each repeated line is reported once with its count when the log is summarised or closed. Existing tests, including the octopus missing-resources test, need to be updated to expect this.

In the octopus missing-resources test, both objects run Init, and each Init looks up the shaders "reflex" and "octopus" and the textures "ball_e.png", "panal.png" and "creditos.jpg". Today every failed lookup writes its own line, so the test expects each of these lines exactly twice. The test then draws frames at 60017 and 151817 and checks that the number of log lines has not grown, which is meant to show that frames do not repeat the lookups.

Once a repeated line is written only the first time, each of these lines will appear once. That weakens the second check: a frame that repeated a lookup would add nothing to the log, so comparing line counts no longer catches it. I will keep the line-count comparison but reword its message to "a frame logged something new." The real evidence should come from the log's own counts. I'll read LogTimesSeen for the two shader names under Messages::kLogNoShader and the three texture names under Messages::kLogNoTexture. I expect five counts of 2 each, one per Init, and the same five after the frames. That needs core/messages.h included. Counting the written line text instead would not tell one lookup from two, so the counts are the right thing to check.

The log itself has to change to match. It needs a per-log table keyed by message and subject, with a summary that writes "failed N times" and resets. Opening a new log should clear the table, and closing it should flush the summary. Other tests that expected duplicate lines need the same adjustment: the tetras test and the texture manager's unknown-names test. They should check a single line plus a count, and a log test should pin down the order and format of the summary.